Several lines in the port-choice parsing code run past the project's line-length limit. The same goes for other portio sources: long lines, short functions spread over several lines, and includes out of order. The code should follow the project's formatting style, so diffs stay readable and the formatter reports nothing. Behaviour and messages must not change.

In this file two statements run past the column limit. One is the throw inside reject, which builds the BadConfiguration message from PortChoice::kVariable, the printable value, the reason and PortChoice::kForms. The other is the "is above" reject call in PortChoice::parse, for bases greater than kHighestBase. The fix is to wrap both the way the formatter would. I break the concatenation after printable(value) and put the message argument on its own line. The alternative would be to reword or split the message text, but that could change what users read, so I avoid it.

The string pieces and their order stay exactly the same. That keeps the error texts byte-identical. The other sources get the same pass: sorted includes, one-line bodies for trivial functions, and rewrapped long throws. No test should need to change. The existing TENVARO_PORT tests that check refusal messages should still pass, and that confirms the texts are unchanged.